Renaming a service writes the new name in the table its stored name already uses. A new name has no stored field to take a table from, though, and there is no sound way to turn typed text into stored bytes. We need a way that writes the whole name in a table that holds every character and fits the field. It should prefer plain Latin-1, then the tables the neighbouring names use. It must never cut a name or put '?' in place of a letter. When no table can hold the text, it should refuse and say which character failed.

Today DvbNameBytes encodes text for an existing field. It reads the table from the field's selector, writes the text in that table and cuts at a whole character to fit the room. That suits a rename, because the name keeps its table. A brand-new name has no field to read, and any fallback that drops unwritable characters or shortens the name would store something other than what the user typed. The DDX side is being tightened in the same spirit: a Latin-1 edit now refuses a character it cannot hold, and UTF-8 edits count characters. So the encoder for new names must also be all or nothing.

I am adding DvbNewNameBytes, which takes the text, the stored name fields of the neighbours and the room, and returns a DvbNewName. Its result is encoded, unencodable or tooLong, and it carries the bytes, the table's name and the refused character. The order of tables is the policy. Latin-1 without a selector comes first whenever it holds the text. Next come the tables the neighbours use, the most used first and the first seen on a tie. Latin-1 and unknown tables are left out of that count. After them come ISO 8859-5 to -15 (skipping the 0x08 selector), -2, -3 and -4 through the 0x10 form, then GB 2312, Big5, KS X 1001, the two-byte table and UTF-8. I choose the neighbours first, over a fixed order alone, so a list of Chinese channels keeps its new Cyrillic name in GB 2312 rather than jumping to ISO 8859-5. It stays readable on receivers that already decode that list.

A table is accepted only if it holds every character and the whole name fits. So eleven Ж among UTF-8 neighbours must pass over UTF-8 and land in ISO 8859-5. Every candidate has to be checked for fit, not just coverage. For tooLong, the table reported is the one that holds the most of the name, and refused is the first character that no longer fits there. For twelve Han characters, with or without UTF-8 neighbours, I expect GB 2312 and 百. An unencodable text is one with a character no table writes so that it reads back. A private-use display code such as U+E08A is the case to cover, and then no table is reported.

Edge cases matter here. Empty text among GB 2312 neighbours must still come out as Latin-1 with no bytes, not pick up a selector. Latin-1 text among Cyrillic neighbours must stay selector-free. Greek with an accent that GB 2312 lacks must fall past the neighbours' table to ISO 8859-7. Mixed Cyrillic and Arabic needs the two-byte table, and anything beyond the BMP needs UTF-8.

The test is table-driven: typed text, neighbour fields, the expected result, bytes, table name and refused character. Neighbour fields are built through the same Field helper as stored names, padded to the field size. Each encoded case also decodes its expected bytes through Shown and checks that the typed text comes back. That pins the promise that a new name reads back as itself, not only its bytes.

Outside this function, the header needs vector for the new declaration. The editor's channel-name tests take the list of stored names as a parameter, so they can open lists written in chosen tables. I still need to look at where the editor creates new services and how it reports a refused or too-long name.